The upgrade summary in the main window reports only agency counts, for example "3 agencies added, 2 replaced, 40 kept". It says nothing about how many unsaved values came across and how many were lost. The summary should report both, so users can see at a glance whether any of their edits were dropped.

Today the window test for an agency open on view, `AgencyOnViewKeepsItsUnsavedEditsAndIsShownInItsNew…`, checks that the summary contains "3 agencies added, 2 replaced, 40 kept". The summary wording is moving to two labelled parts, so this check must now expect the whole new sentence: "Agencies: 3 added, 2 replaced, 40 kept. Values: 19 carried, 1 cannot be carried." I match the full string rather than its pieces. That pins both the counts and the punctuation between the parts, so a later drift in wording shows up here.

The one value that cannot be carried is probably the phone number the test already expects to be listed as "Zlin Shoes HR / Edit3". That line check stays as it is. The test should still expect no message boxes and exactly one summary. While I am editing the includes, I move QKeyEvent into alphabetical order.